Once a full run finishes, the only way to fix a few unsteady points, such as a drifting or jittery channel, is to measure all 24 again. A full run also offers to clear the loaded measurement. The operator needs to re-measure just the chosen points inside the current measurement. Each re-measured point should take a new value and quality, every other point should keep its value, and no question about clearing should appear.

Today `start` runs every point. It sets `m_channel` to 1 and moves forward with `++m_channel` until it passes `ChannelCount`. When `m_measurement.recordKey > 0` it plays a notice tone and asks whether to clear. This behaviour belongs to a fresh run, but it is wrong for a remeasure. I'll pull the body out into a private `run` that takes the list of channels and an `offerToClear` flag. `start` passes all of 1 to `ChannelCount` with the flag set. `remeasure` drops out-of-range channels and duplicates, sorts what is left, and refuses an empty list. The loop then ends on channel 0, and a new `channelAfter` returns the next listed channel greater than the current one. Because of that, `selectPoint` can still jump to any channel, and the run carries on from there in order.

The point quality needs the raw passes of each attempt and an attempt count. `m_samples` is cleared at the start of each attempt. `m_attempts` is reset for each point and on `selectPoint`, and it goes up in `measureAttempt`. The test should measure with shaky channels 14 and 23 and check the quality summary and attempts. It should then remeasure only the unsteady channels and check that only those are visited and the others keep their values. It should also check that `recordKey` stays, nothing is asked, and the right tones play. The main window still needs a remeasure action hooked up to this.